Several places build a DatosConexion by declaring an empty one and then assigning its eight fields one line at a time. This is verbose, and a field left out goes unnoticed. I want each of these built in a single expression that lists every value, with behaviour unchanged.

Right now RegistroArranque::datosConexion, fBajandoFichero::bajaFichero, cCorvinal::conecta_ and aConexion::textoConexion each default-construct a DatosConexion and then assign tipoConexion, servidor, baseDatos, login, password, puerto, provider and sid one by one. That repeats the same nine-line pattern in four places. If one of those assignments is missing, the field silently keeps its default. I'll use brace initialization in the struct's declaration order, which lets the overloads pass the temporary straight through. The order matters because aggregate initialization is positional. In particular, puerto comes after password, even though conecta_ takes it right after servidor.

This relies on DatosConexion staying an aggregate with its members in that order. That needs a look at the header, along with any other callers still using the old pattern. In textoConexion, the Oracle provider substitution moves into the initializer. The later port adjustments for MySql and Oracle still assign datos.puerto afterwards, so datos stays non-const there. A test should check that every field comes out with the expected value, especially puerto and the Oracle provider.